The structs describing the command table and the menus are called "specs" (the command one, the menu one and the menu-line one), and every loop and helper that reads them names its variable `spec`. They are not specifications, though. They are rows of fixed, compile-time tables: one row per command, one per menu, and one per line of a menu. The name makes the action and menu registry harder to read than it should be. Please rename the types and the code that walks them so the names say what they are. Behaviour must not change at all.

Today `ActionRegistry` builds everything from `commandTable()`. Its constructor walks that table and makes one `QAction` per entry through `makeAction`, keyed by the entry's id. `makeAction` sets the caption, the object name, the icon if the icon string is non-empty, the shortcuts, checkability and the status tip. The tooltip is split from the prompt at the first newline. An action whose needs are `CommandNeeds::kRule` starts disabled. `makeMenu` turns one menu entry into a `QMenu` by switching on each item's kind: command, separator, list submenu or recent files. `menus` caches menus by object name so that each menu is made once and shared. `enableByNeeds` walks the command table again to enable actions. Every one of these reads a struct called a spec, through a variable called `spec`.

The problem is only in the naming. A "spec" suggests something abstract that gets interpreted. What these are is literal rows of `constexpr` arrays, one per line of the table, with columns for id, object name, caption, icon, keys and needs. The table file even carries a column-header comment over them. Calling them rows matches how they are written and read. So I rename `CommandSpec`, `MenuSpec` and `MenuItemSpec` to row names, and rename the loop and parameter variables from `spec`/`specs` to `row`/`rows`. That keeps type and variable consistent.

I considered a type alias that keeps the old names alive, and renaming only the types while leaving the `spec` variables alone. The alias leaves two names for one thing, which is the confusion I want gone. Keeping `spec` as the variable name next to a row type reads worse than before. A plain, complete rename is cheap here because the types are only used by the table definitions and the registry. I still need to search the project for any other user before assuming that.

Nothing about behaviour should move. The nested `Kind` enum keeps its values, so the `switch` in `makeMenu` only changes its qualifier. `enableByNeeds` keeps its `continue` for `kRule`. The cache in `menus` still keys on the object name. `withListCommands` still copies the constant rows into a vector and appends the list commands. The one thing to watch is text: the header comment on `menus` talks about "the specs" and "a spec's menu", so it has to follow the rename or it will describe types that no longer exist. Designated or positional initialisers in the table don't care about the struct name, so the rows themselves need no edits. The helpers `command`, `lists` and `kSeparator` only change their return type.

Besides this file, the header with the struct definitions has to change, along with the `commandTable`, `noDayMenus` and `dayMenus` declarations. So do the table source with `kCommands`, the menu-item arrays and `withListCommands`, and the registry header with the `makeAction`, `makeMenu` and `menus` signatures. Any test or other widget code that names the old types has to be updated too. The compiler will find those for me, since nothing keeps the old names.

For testing, the whole point is that nothing observable changes. The build is the main check. Beyond that, existing tests of the registry should keep passing untouched: action object names, shortcuts, the initial disabled state of rule-driven commands, menu sharing between the no-day and day sets, and the results of `enableByNeeds`. If there's no test that pins a menu's object name and the order of its actions, a small one would guard this and any later refactor of the tables.